Choosing the entering symbol in the simplex objective is slower than it needs to be. For every level it walks the whole row, even after a candidate is found or when no later cell can have a smaller id. The goal is the same symbol chosen, with less scanning, since this runs on every pivot.

Today `enteringSymbol` goes through every level of `levels_` and every cell in each row. It skips cells whose coefficient is above `-kEpsilon` or that are not pivotable, skips cells whose id is not smaller than the current `best`, and then calls `isZeroAbove` on the rest. Nothing ever stops a loop early, so the rest of each row is still visited after a winner is found. My understanding is that row cells are kept sorted by symbol id. If so, once a cell's id reaches `best.id`, no later cell in that row can win, and the inner loop can break. The same holds once a cell passes `isZeroAbove`: any later cell has a larger id. I put the id check before the coefficient test so it cuts off even non-candidate cells, and I note the sort assumption in a comment.

The outer loop over levels stays as it is, because a lower-id symbol can still turn up in a later level. Everything depends on `cells()` really being sorted by id, and I need to check that in the row code. A test should use several levels where the lowest qualifying id appears in a later level. It should also cover rows where a candidate fails `isZeroAbove` and a higher-id cell passes, and confirm the same symbol comes back as before.